The mailbox list dialog asks to open maximised, but where nothing honours that request, such as a session with no window manager, it stays at its first small size. Its columns then do not fit. The list should fill the screen's available area in that case, as the main window already does.

In showEvent, MailboxListDialog selects the first row and then sets Qt::WindowMaximized on its window state. Whether that does anything depends on a window manager, and without one the dialog keeps its initial geometry. MainWindow already deals with the same problem. Its fillScreenIfNotMaximised checks that the window is visible, not minimised, marked maximised and has a screen. If the frame is narrower or shorter than the screen's availableGeometry, it sets the geometry to that area. I move that body into DialogStyle as a free function that takes a QWidget and does a null check. MainWindow then calls it, which lets MainWindow drop its QScreen include. The dialog reuses the same function instead of copying the logic a second time.

The check cannot run inside showEvent, because a window manager that does maximise may not have acted yet. I use a QTimer::singleShot with `this` as the context object, so the call is dropped if the dialog is destroyed first. The delay goes in the header as MaximiseCheckMs (300 ms). If the dialog is minimised or hidden by then, the function does nothing. A test should confirm that a shown, maximised dialog whose frame is smaller than the screen's available area takes that area after the delay, and that a window already filling it is left alone.